When the recorder screen has no memo to show (after "+", after deleting the current memo, or with an empty list), it makes a new one for the next take. If the user then goes Back, or quits, without recording anything, that memo stays in the library: it has no file behind it, yet it appears in the lists, in the category counts and in the written library. A memo that never got a take should leave no record. One that is only covered by another screen, such as the help or the timer, must stay, because the user may still come back and record into it.

Today the recorder screen's targetFile makes a memo whenever it has none to show. It calls addRecording, then points the recording index at the end of the filtered view. Nothing ever takes that record back. Going Back, deleting and leaving, or quitting all keep it. Because addRecording persists, the empty record is written to the library too, so it survives a restart and counts in its category's total.

The fix lives in the recorder and the app delegate. The screen remembers, as a weak pointer, the memo it made itself. When it disappears it checks whether it is still in the navigation controller's stack. If it is, something like the info or timer screen is covering it and the memo stays. If it is not, it was popped and the memo is forgotten. finishTransportBeforeQuit forgets it as well, after any running take is stopped, so applicationWillTerminate does not write it. Forgetting only applies while that memo is still the current recording and nothing is recording or counting in. It also has to have no duration and no clip file. The app delegate then removes the record by identity and keeps the recording index pointing at the right memo in the view.

I considered two other routes the code suggests. The first is to make the memo only when a take starts. But the screen shows the new memo's name in the bar ("New Memo 1") before any take, and other screens work on the current memo, so a real record has to exist up front. The second is to sweep out every record whose file is missing. That would throw away memos made elsewhere whose file is merely gone, along with their name, photo and place. Tracking only the memo this screen made keeps the removal narrow.

Several edge cases need care. A memo that was recorded into must stay even if it is no longer current. That is why the duration and file checks are there, and why a memo that is not current is left alone. When the forgotten memo was current, the index becomes -1. When it sat before the current one in the view, the index drops by one. The weak pointer avoids keeping a record alive that has already been deleted elsewhere.

In this test file, the long window setup from the first end-to-end test becomes a small ProgramScreens struct. It builds the same screens, wires them into the app, pushes the categories screen and shows the window. Its destructor does the hide-and-clear cleanup the first test used to do by hand. The first test keeps its tapWidget and tapRow lambdas, which now simply forward to the struct, so the rest of its body is untouched.

The new test should pin down the whole behaviour. Pressing "+" gives "New Memo 1" and two records. Pushing the help screen and coming back keeps the memo, with the title unchanged. Back to the categories leaves only "Groceries", and the count label reads "1 files". Next it opens Groceries from Music and deletes it on the recorder screen, which selects a fresh "New Memo 1". Back from there leaves the library empty. Last, the list's record button makes a memo and the test quits through finishTransportBeforeQuit and applicationWillTerminate. A fresh start() must then load an empty library, which proves nothing was written.